Saving and exporting a catalog can silently overwrite work. A save replaces the catalog file without holding its lock, so a file that another process has changed or locked since we read it gets written over. Change detection relies on a size and time looked up after the read, so it can miss changes and misses a different file put in place. Export will overwrite any target, including the open catalog's own file, even under another name. There is also no way to create a catalog only when the file is absent. Failed saves should say which file failed and why.

Today `openCatalogFile` reads the file and then calls `rememberStamp`, which records the size and time in a separate step. Anything that happens between the read and that lookup goes unnoticed, and a replaced file with the same size and time looks unchanged. `saveCatalogFile` writes a temporary file in the same directory and renames it over the target. It does not take the edit lock first, so nothing stops it from replacing a file another process has just saved or is still writing. `exportSelection` takes only items and a path and overwrites whatever is there.

The fix starts with the stamp. The reader now returns a `FileStamp` taken from the descriptor the bytes came from, so the document keeps that and drops `rememberStamp`. Because the stamp carries the file's identity and not only its size and time, `lockForEditing` can ask the reload question when the locked file is a different file, not just a changed one. I'll expose the stamp read-only, because callers such as the command line need to compare files against it. I'm splitting the read into a private `loadFile` that leaves the lock alone. That way, a Yes to the reload question reloads under the lock we already hold instead of releasing and retaking it. The catch is that a reload replaces every item, so any caller of `lockForEditing` that holds item pointers has to look them up again. I'll document that, and the existing callers still need checking for it.

Saving goes through one private `save(path, Replace)`. When the target is our own file, it takes the edit lock if it is not already held, with the reload question when the file changed. When the target is another file, it locks that file for the length of the write. A `lockRefused` helper gives every refusal the same message, with the file and the reason. The reason also covers the writer refusing an item deeper than `kMaxFileLevels`, since `WriteCatalog` now reports that in its error string. A separate create-only entry point uses the "never replace" mode, which the file system decides in one step, so a file another process creates at that moment is never written over. I chose that over checking for existence first, which is what `OpenOrCreate` did and which leaves a gap between the check and the write.

Export gets the same care. It refuses a target that is this catalog's own file. The comparison is by identity, so a hard link or another path to the same file is caught as well. It also refuses a target locked by another process, and an existing target unless the caller passes `replaceExisting`. The default is false, so existing calls become the cautious kind.

Tests should pin down the following. A save over a file changed underneath us asks the reload question, and answering No leaves both the file and the modified state alone. Export to the own file through a second name is refused. Export to an existing file fails without the flag and succeeds with it. Create-only fails when a file is present. After a failed save, the old file is untouched and the catalog is still modified and locked. After a successful save, the stamp matches the file on disk.